The in-memory test bench drives the link through a separate fake clock and pump, so tests reach into bench.clock and bench.pump directly. I want the bench to own time and pumping itself. Tests should then advance or read time through the bench, and the memory serial port should work with whatever clock the link uses.

Today MemoryPort takes a const FakeClock& and stores it as clock_, so it only works with the test-specific fake clock. The bench wires unit, port, a FakeClock and a pump together and sets the clock to 1000 in its constructor. Tests call bench.clock.Now() and bench.pump.Idle(). I am folding the clock and pump into LinkBench. It keeps its own now_ and a PumpUntil loop that services the link and jumps time to the earlier of link.NextTimerDue() and port.NextWake(), capped at the deadline, and always at least one millisecond forward.

For that, the port must accept the bench as its clock. So it should take the general comm::Clock interface and include link/Clock.h instead of the fake clock header. That is the narrowest dependency, and it is better than making the port know about LinkBench. The port probably only reads Now() for its hangup and wake logic, but I still need to check that. The LinkBench header needs to expose Now() and Idle(), and its construction order has to build the port after the bench-as-clock is usable. Tests should pin down two things. A cancel or reset stays under kReplyWait as measured through bench.Now(). Idle(1000) still yields the expected trace rows.